Saving settings currently breaks two setups that users rely on. If someone has tightened the permissions on settings.json (say to 0600), the next save replaces it with a file carrying the default permissions. If settings.json is a symbolic link to a file kept elsewhere, a save swaps the link for a plain file, and the real file stops receiving updates. A save should keep the existing file's permissions, and it should update a linked file at its target while leaving the link in place. A save that fails partway must still leave the previous settings intact, with no stray files.

Today save_settings opens a uniquely named temporary file in the settings directory with O_CREAT | O_EXCL and mode 0666, writes the text, fsyncs, closes, and renames the temporary file over `path`. On any error it unlinks the temporary file and returns write_error, whose message is "écriture de " plus the path, " : " and the system message. The approach is sound for crashes, but rename replaces the directory entry itself. That causes both problems. A symlink at `path` is overwritten by a regular file, and the new file's mode comes from 0666 and the umask rather than from the file it replaces.

Writing in place through the link would undo the crash guarantee, so I keep the temp-and-rename scheme and change what it renames onto. When `path` is a symlink, I resolve it with fs::weakly_canonical and use the result as `target`, falling back to `path` if resolution reports an error. The temporary file then goes in target's directory, so the rename stays within one directory. The final directory fsync also has to use that directory rather than the original folder. Before writing, I stat the target. If it is a regular file, I fchmod the new descriptor to its mode masked with 07777. Checking fchmod's result in the same chain as write_all and fsync means a failure there also unlinks the temporary file. If the target does not exist or is not a regular file, I leave the mode alone. The error message keeps naming `path`, which is the name the user knows.

Several edge cases need care. A dangling link resolves only to its own path, stat fails, and the save replaces the link with a regular file. The fallback on resolution errors keeps behaviour unchanged when resolution fails.

Tests should pin down three things. First, a write cut short by the file-size limit. Lowering RLIMIT_FSIZE to the old file's size plus 100 and ignoring SIGXFSZ makes write fail with "File too large" rather than killing the process. The test checks the exact error message, that the old content and loaded settings are unchanged, and that the directory holds only one entry. Second, after chmod 0600 a save keeps 0600. Third, with settings.json moved elsewhere and linked back, a save leaves the link as a link, the real file gets the new text, load_settings reads it back, and the other directory holds only that one file. I need the sys/resource.h, sys/stat.h and csignal headers for these tests.